The skip message for tests that need a small, full disk is pasted as the same literal in many test files. Keep it in one shared place so that every test uses the same wording and a change to it is made only once.

Today, tst_TransferFlow::aFullTemporaryFolderDuringTheRestoreStepSaysSo checks SmallDisk::fullFolder() and, when it is empty, skips with the literal "This process may not mount a small disk (it needs root)." The same literal is repeated word for word in the chat-data parser tests, the export-page tests, the backup-restore object tests and tst_BackupFileFlows. Some of those check fullFolder() and some check folder(). The reason for skipping belongs to SmallDisk, since it knows why it could not mount, so the text should live next to it as a constant, SmallDisk::kUnavailable.

QSKIP takes a C string, so the constant probably needs to be a const char* or char array, not a QString. I keep the conditions that decide when to skip exactly as they are and change only the message. The SmallDisk header needs the declaration, and I still need to check that every file using it includes that header. No new test is needed. The skip output should read the same as before.